When a ruby command rewrites a ruby file, the ruby window opens it without saying that it was just written. It also doesn't say where the hand-corrected previous version was kept. The command's progress marks also stay in the main window's status bar after it ends. Users need to see both, so that corrections are not thought lost and no stale progress is shown.

Today each ruby action in CreateActions calls the RubyCommands member directly. When the command opens the ruby window, OpenRubyWindow shows the file with OpenRubyFile. Nothing there knows that a command has just produced that file. The progress panel keeps whatever the command last put in it. The command holds the event loop until it ends, so I can wrap it. I'll record the clock time before calling it in an optional command_started_ member of the header, then clear it and call ShowProgress({}) afterwards. In OpenRubyWindow, if a command is running and the file's last_write_time is at or after that start, it is the command's output. Then I ask the ruby window to announce it, passing the backup named by engine::RubyFileBackupName if that backup exists. I compare file times rather than threading a flag through every command. File times may be coarser than the clock, so I allow a second of slack. An unreadable time counts as not written.

RubyWindow needs AnnounceWritten and two new message strings, one with the backup's filename. A test should run the all-ruby command twice. The first run should report a plain write and leave the progress status empty. Before the second run it overwrites the .srb by hand. The second run should leave that text in the .~srb backup and name the backup in the file panel.